When the sound device is unplugged or the JACK server goes away mid-session, the receiver has no way to tell that a stream has stopped calling back. It should notice the loss, report it once, and reconnect by itself when the device or server returns.

Today this header only names our streams and tells whether a device is one of them. Nothing records whether a device callback is still being made, so a dead stream looks the same as a live one. I want a small helper that the callback holds as a local object: its destructor bumps a shared atomic counter as the callback returns. The checker, which AudioEngine runs every kRecoveryIntervalMs, treats a count that stays still as a lost device. Using RAII means every return path of the callback counts, early ones included.

The tricky case is RtAudio on JACK shutdown. There it probably ends the callback's thread from a thread of its own and never joins it, so join cannot be relied on to publish what the callback wrote. That is why the increment uses release and the reader must load with acquire. A test should check that the count rises once per callback and stays flat once callbacks stop. The capture, playback and sounds callbacks still need to take a Heartbeat each.